On X11, background work such as accessibility reads and writes runs on a thread pool and uses the same X connection as the main thread. Jobs can run in any order and at the same time, and shared per-connection state, such as whether the last wait timed out, leaks between threads. Errors can get misreported, and writes can land out of order. Background work should run strictly in the order it was queued, without touching the main thread's connection. If that cannot be set up, the backend should fail to start, and shutdown should finish queued work cleanly.

Right now `X11Backend::Parts` owns a `ThreadPoolQueue backgroundQueue`. It is declared last so it is destroyed first, and that matters because running work holds references to the other parts. Whatever accessibility work gets queued through it runs on a pool thread against the one `X11Connection` and the one `X11Windows`. To cope with this, `ButtonLayoutReader` carries a mutex and promises `current()` is callable from any thread. `X11Accessibility` decides between `CannotComplete` and `InvalidElement` by asking `X11Connection::lastAwaitTimedOut()`, which is state on the side rather than part of the answer.

The cause is the shared connection combined with an unordered pool. Two jobs can interleave requests, and a "last await" flag says nothing reliable about which request it refers to. Wrapping every call in a lock would only serialise the background work against the main thread and make the UI wait. I'd rather give background work a single thread of its own, `X11Writer`, with a second display connection. That thread creates, uses and destroys its own screens and windows and runs their events in its own event loop. Work then runs in queue order, and the main connection belongs to the main thread alone. `X11Writer` implements `BackgroundQueue`, so `platform()` hands it out as `backgroundQueue`. I'm also switching that `Platform` construction to designated initialisers so swapping a member can't silently shift positions.

`X11Accessibility` has to pick the right view of the windows. A private `windows()` returns `m_writer.windows()` when `m_writer.isCurrentThread()` and the main `m_windows` otherwise. Failure reporting moves into the result: `failure` takes a `WaitEnd`, and `restoreFrame` returns a `Fetched<QRectF>`. A reply with no value is `NoValue`, a timeout is `CannotComplete`, and anything else is `InvalidElement`. The timeouts hash keeps its mutex, because it is set on the main thread but now also read on the writer's.

Detecting the window manager also changes shape. Accessibility used to install its own handler for property changes on `_NET_SUPPORTED` and `_NET_SUPPORTING_WM_CHECK`. Those events arrive on the main connection, so I'm moving that watching into one `WindowManagerWatcher` on the main thread. Accessibility connects its `changed` and `supportChanged` signals to `accessibilityApiChanged`. `ButtonLayoutReader` takes the watcher instead of the connection, and since it is now main-thread only, it drops its mutex. `keyGrabs` gets the watcher too. Its side still needs a look to confirm it uses it as intended.

There are two edge cases. First, the second connection can fail even though the first succeeded. In that case no write can ever work, so `create()` returns nullptr when `writer.isConnected()` is false. Second, shutdown order: `writer` becomes the first member so it is destroyed last, and `~Parts` calls `writer.stop()` explicitly before any other part is torn down. `stop` runs what was already queued and ends the thread. Work queued after that is dropped, which is acceptable at teardown but must only happen once.

A test should pin down several things. Queued work runs in order on one thread. `stop` drains pending work and ignores later work. An attribute read made from the writer thread uses the writer's windows. `restoreFrame` maps to `NoValue`, `CannotComplete` and `InvalidElement` for a reply without a value, a timeout and a missing window respectively. A window-manager property change still emits `accessibilityApiChanged` exactly through the watcher.